After a doublet search, the pair values (P0, Q0, W0 for both lens orders) of the found doublets cannot be looked up by glass pair. A caller or test can only scan the results list. The synthesis core should keep, for the last search, the pair values of each pair that became a result, keyed by "crown flint". That key is the two glass names separated by a blank, with the glass of larger Abbe number first.

Today synthesize ranks every admissible pair as it walks the catalog, collects candidates on listA and listB, and pushes a DoubletResult for each selected one. It keeps no table. The only "crown flint" keyed table is PairTable in the reference namespace, which literalPairTable builds over every admissible pair. PairCandidate is private there too. I move both PairTable and PairCandidate into this header so the core and the reference share them. Then I give DoubletSynthesis a public pairTable member and document that it holds only the pairs that became results, not a full table.

In synthesize I clear the table at the start so it describes only the last search. Every path that pushes a result goes through one helper: the short-list fallback, the two select calls, and probably the onePair case. The helper picks the crown as glass1 in order A and glass2 in order B, then writes the result's pair under crown, blank, flint with insert_or_assign. The same pair found in both orders shares one key, which is fine because PairData holds both orders. A test should check, for each result, that the expected key is present and that its p0B matches the result's pair.